Real numbers such as the times stored in batch records do not always survive being read from JSON. Parsing text that float_repr wrote can yield a double off in its last bit, so reading and rewriting a record changes it. Reading must return exactly what was written.

Today parse_json hands the text to boost's json::parse and throws JsonParseError when there is an error code. The library's fast float conversion can miss the last bit, so a double that float_repr printed does not always come back bit-identical, and writing it again produces different text. I intend to keep boost's tokenizer but drive basic_parser with my own handler that builds the result on a value_stack, as the library's parser does. The handler collects the number text from on_number_part and on_double, then reconverts it with std::from_chars, using the exact result only when the whole text was consumed. I'd rather do this than post-process values, because the original digits are gone once json::parse returns. Since I am calling write_some directly, I have to report trailing data (extra_data) myself. Integers must still go through on_int64 and on_uint64 and clear the buffer.

The test draws 20000 seeded random doubles in [0, 2e9). For each, it checks that float_repr text parses back to the same double and that to_json of a one-element array reproduces the text. It also checks that surrounding whitespace is allowed, that "{} x" throws, and that "" throws.